Saving a savegame into an in-memory project writer holds the whole uncompressed stream twice, once in a temporary buffer and again in the writer's buffer, and then copies it across. Large savegames should be written straight into the writer's buffer, and a failed save must still leave that buffer's earlier contents intact.

Today, WriteBinaryProject detects a TBufferedProjectFileWriter with no FILE behind it. It then runs kbin::BuildStream into a local TMemoryBuffer and clears the writer's buffer to the stream size. Only after that does it append the bytes. So for the length of the save there are two full copies of an uncompressed savegame, plus a memcpy of the whole thing. The one thing the temporary gives us is that a failed build never touches the writer's buffer. I want to pass memoryWriter->GetBuffer() straight to BuildStream and return its result.

That only works if BuildStream meets two conditions. It must replace the target's contents rather than append to them, since the old code did Clear first. And on failure it must leave the target as it found it. I still need to read BuildStream to confirm both. If either fails, I can probably make BuildStream build into its output and restore it on error. I'll also note the no-rollback guarantee in a comment at the call site. A test should save into a buffer that already holds data and check it is fully replaced. A second test should force a build failure and check the earlier bytes are unchanged.